The Kestrel forward DCT already handles several 8x8 blocks per vector on wider x86 targets, but the inverse DCT still works one block at a time in 128-bit vectors. It also carries its own copy of the 8x8 transpose. Each transform has its own helpers for picking the vector width, loading and storing rows across blocks, and transposing.

I want the inverse transform to get the same multi-block treatment, with both transforms sharing one set of block-vector helpers. That lets a fix or a new target apply in one place, and it lets the inverse path use wider vectors where they exist.

In the forward DCT file, everything about how a wide vector maps onto several 8x8 blocks lives locally. The `wide_t` choice is ScalableTag on AVX2/AVX3/AVX3_DL and Full128 otherwise, because other targets lack the per-block pack of ReorderDemote2To. The file also holds a per-128-bit-block `transpose8x8` and the `load_row`/`store_row` pair, which combine or split one row of 1, 2 or 4 blocks. The inverse DCT keeps its own Full128-only `transpose8` that writes into a separate output array. So the same transpose logic exists twice, and only the forward path knows how to spread rows across blocks.

I plan to move all of this into one shared inline header that both files include, `kestrel_block_vectors-inl.h`. It will expose `kestrel_wide_t`, `kestrel_block_t16`, `kestrel_blocks_per_vector<D>()`, `kestrel_transpose8x8`, `kestrel_load_row` and `kestrel_store_row`. The forward file then only renames its calls. It uses `kestrel_blocks_per_vector<kestrel_wide_t>()` instead of `MaxLanes/8` for the per-vector count, and `kestrel_block_t16()` instead of `d16_t()` for the tail. The behaviour should be identical as long as the moved code is copied verbatim, target gate included. The header is "-inl" because it has to sit inside the per-target Highway namespace. It must be included after highway.h, as the forward file does, and its internals should probably carry include guards that toggle per target.

The existing code suggests two other routes. One is to keep a private copy of the helpers in each file. That is what causes the duplication now, and the two transposes already differ in signature: one works in place over a D-templated array, the other works in→out on fixed V16. The other route is to keep the inverse DCT at 128 bits. I'd rather pick the in-place, D-templated version because the forward pass already proves it across widths.

The inverse side needs more than a rename. `idct_vector` becomes templated on D. It takes a block-pointer array and per-block row masks instead of one block and one mask. The dequantisation table is loaded with LoadDup128 so every 128-bit lane group sees the same table. `mul_q15` takes the tag and uses RebindToUnsigned<D> in place of the hard-coded Full128<uint16_t>. The row mask is the tricky part. A single `row_mask` shortcut, such as skipping zero rows, only holds when every block in the vector agrees. With several blocks I probably have to OR the masks of the grouped blocks, or otherwise make sure no block loses rows it needs. The old `idct_kernel` forward declaration goes, and the driver loop should mirror the forward one: full groups of `per_vector` blocks, then single-block tails.

For edge cases: `count` may be zero, may not divide into groups, or may leave a remainder of one to three blocks on AVX3. The block pointers are independent and unaligned, which is why the shared helpers use LoadU/StoreU per 128-bit block rather than a contiguous load. On non-x86 targets the wide tag collapses to 128 bits, so there per_vector is 1 and the tail loop never runs.

For tests, the inverse comparison against the scalar twins should cover counts that land on and around every group size: 0, 1, 2, 3, 4, 5, 7, 8, 9 and 16. It should cover these on every SIMD target and at several buffer offsets, with guarded buffers to catch writes to a neighbouring block. It should also check blocks whose row masks differ inside one vector, so any mask merging is exercised.